The trailing comments on some members of the firmware-image struct sit one or two columns out from the project's formatter output, so the header does not match a clean formatting run. It should match, so that formatting checks pass and later real changes don't bring in stray whitespace noise.

In FirmwareImage, the comment after m_bFileLoaded has an extra run of spaces before the slashes. The pair m_strIniPath and m_bRollingCode are aligned to a wider column than their own lines need. The formatter aligns consecutive trailing comments to the longest declaration in each run, with two spaces before the comment, so these three lines are off. The same kind of drift probably shows up elsewhere in the project: the LoadedImageSummary comments, long argument lists, a call wrapped for no reason, and include order in the tool-mode test. Those should get the same treatment so the whole tree is clean in one pass.

I only move whitespace. Members, defaults and comment text stay exactly as they are, so nothing in behaviour changes and no new test is needed. The existing tests should still build and pass. Running the formatter again afterwards should leave the file unchanged.